The folder contents cache is moving from keeping each row as a decoded property map to keeping it in its stored byte form, decoded only when a table asks for it. No test confirms that this is lossless. We need a test showing that a contents table returns every kind of value exactly as the message itself does. That includes empty strings, empty binaries, embedded zero bytes, non-ASCII narrow text, wide text outside the BMP, times, and multi-valued strings and binaries. It should also show that a property the message lacks still comes back as an error column.

Today the contents tests check row counts, ordering, restrictions and indexed searches against a full scan. None of them compares the values a table hands back with what the message returns for the same columns. That gap did not matter much while the cache kept each row as a decoded PropMap and gave the table that map directly. Now ContentsCache keeps a vector of PackedRow. Each row is encoded once and decoded per request through RowSet::row with a list of ids and a scratch map. Every value therefore makes a round trip through encode and decode, and any type whose encoding drops or bends something would quietly change what callers see.

Comparing against the message's own GetProps is a better reference than hard-coding expected values. It checks the table against another path through the same store, so the test stays honest if tags pick up defaults or computed values. I will need an equality helper that compares by tag and then by content for each type I use. I can't compare raw SPropValue bytes because pointers differ. Binaries go through std::string with explicit lengths, so embedded zeros and empty blobs count. Wide strings go through std::u16string. Times compare both halves of the FILETIME. The multi-valued cases compare counts and then each element. Any type the helper doesn't know returns false, so it fails loudly rather than passing by accident.

The value set should reach the edges an encoder tends to get wrong. I want a negative long and true for a boolean. I want a binary with 0x00 and 0xFF inside it and one of length zero. I want a narrow string with a high byte, 0xE9, and an empty narrow string. I want a wide string with CJK characters and a surrogate-pair emoji. I want a multi-valued string list holding an empty entry and a high-byte entry, and a multi-valued binary list with an empty element. I'll also ask for PR_ENTRYID, PR_SOURCE_KEY and PR_LAST_MODIFICATION_TIME, which the store supplies itself. The last column is a PT_LONG tag the message never gets. That makes GetProps return MAPI_W_ERRORS_RETURNED, and its slot should come back typed PT_ERROR in the table too.

PackedRow::find stops at the first tag whose id is not smaller than the one sought. That relies on rows being walked in ascending id order, and the PropMap iteration during packing probably gives that. QueryRows now builds the id list from the columns and passes it down with a scratch map. That means the requested columns, not the whole row, decide what gets decoded. This test exercises that path with fourteen columns.

The folder in the fixture should hold only this one message, so QueryRows(1) gets it without a restriction. I'll assert that cRows is 1 and that the table's cValues equals GetProps' count before comparing slot by slot. I'll use SCOPED_TRACE with the index so a failure names the column.

Nothing else in this file has to change beyond including <string> for the comparisons. The other RowSet implementations, FixedRows and RereadRows, already return their stored maps through the new row signature. What this test should pin down is that the stored form is lossless for every supported type. It should also confirm that a missing property stays an error column and is not dropped or defaulted.